A banner switched to transparent mode should let whatever lies beneath it, such as the parent window's background, show through, with only the scrolling text drawn on top. Today that does not appear to happen: the area that should be see-through does not seem to show the parent. Transparent banners laid over coloured or pictured backgrounds need this to look right.

`TBanner::paintEvent` draws into an off-screen `QPixmap` sized by the device pixel ratio, then copies it over the widget. In transparent mode it opens a `QPainter` on that fresh pixmap and clears it by filling with `Qt::transparent` under `CompositionMode_Source`. My guess is that a pixmap created this way probably has no alpha channel, and painting through a `QPainter` cannot add one. The "clear" fill would then end up opaque rather than see-through, so the parent never shows. `QPixmap::fill` with a transparent colour does give the pixmap alpha. So I will drop the composition-mode dance and call `buffer.fill` before the painter opens, with transparent or `m_color` depending on `m_transparent`. That one call covers both modes and leaves nothing in the painter to set back.

The test paints the host red with auto-fill, sets the banner's text and ticks it while it runs. At a point inside the banner, the host's grab must first show `kGreen`, then the parent's red once `SetTransparent(true)` is on. Text must still be found inside the banner's geometry, so transparency does not wipe the glyphs.